When a block is encoded with the distance-coding method on more than one thread, the distance coder on its own thread first counts every byte of the transformed block before it can begin. The suffix sort has already tallied those same byte values, so the block is scanned a second time for nothing. The BWT entry point should be able to return the block's per-byte counts, so the overlapped coder can start without that pass.

Today `bwt` returns 0 early for an empty block. Without a listener it hands the block straight to `bwtFromSais`, which builds a `ByteSorter` that counts each byte value internally and throws the counts away afterwards. With a listener it builds the suffix array through `suffixArrayFast` and gathers the transform from it. The BWT only permutes the block, so the histogram of the input equals the histogram of the transform. The sorter's counts are therefore exactly what `ForwardDistanceCoder::takeHistogram` recounts with `countBytes`. I'll add an optional `byteCounts` output to `bwt` and pass it through to `bwtFromSais`, which copies the sorter's counts out. I'm not adding a separate counting pass to the no-listener path of `bwt`, because that would just move the wasted scan somewhere else.

The listener path never reaches `bwtFromSais`, so there I fill the 256 entries with zero and call `countBytes` myself. That is the only honest option on that path, and it is rare anyway. For the empty block I drop the early return and let size 0 take the `bwtFromSais` path, which zeroes the counts before returning 0. That way the caller's array is never left holding garbage. Size 1 also needs its own handling in `bwtFromSais`. The explicit instantiation of `bwt` has to carry the new parameter.

The encoder asks for the counts only when the method is DC, there is more than one thread, and there is no observer. `encodeDistancesOverlapped` then hands them to `start`. A test should check that, starting from junk values, the counts match a direct tally for an empty block, a one-byte block, and both small and large random blocks. It should cover the no-listener and listener paths, with one and two threads.